The dialog placement logic uses a bare 800.0 in three spots as the space reserved at the bottom of the screen when deciding whether the next dialog fits below. The same value is repeated and unexplained, so tuning it means hunting for literals. I want it named once and used consistently, with placement behavior unchanged.

In placeDialog, the bottom margin 800.0 is subtracted from bottom (SY + SH) in three places. It appears in the roomDownward check, which tests whether 2H fits above the margin from T0. It appears again in case 1's fallback, which wraps to SY when bottom minus the margin minus H is below T0 + H. It appears a third time in the leftward case's fallback, which repeats the 2H test. These are the same concept, but nothing ties them together, so a future edit could change one and miss the others. I'll introduce a named double constant, kPlacementBottomMargin, set to 800.0 and defined near the placement code, probably alongside PlacementInput. I'll replace all three literals with it. I'm not folding the fallbacks into roomDownward: case 1 tests H rather than 2H, so it isn't the same condition.

This is a pure refactor, so the margin's arithmetic and every comparison through lessThan stay identical. I should search the rest of the project for other uses of 800 that refer to this same margin. A test should check the existing layouts. It should cover the boundary where bottom − margin − 2H equals T0, which counts as room, and the case-1 wrap to SY. Both should produce the same positions as before.